The network mount and unmount code still reports its problems in fixed English. When gio cannot be started, exits with a non-zero code, gives no answer, rejects the user name or password, asks a question the dialog cannot handle, times out, or is not installed, the user sees an English sentence even when the rest of the interface is in their own language. These messages need to go through the application's translation system like the other DirTree texts, so that translators can supply them and users of a translated build read them in their own language.

In this file every error text is built with QStringLiteral. ErrorText falls back to "the gio program could not be started" or to "gio ended with code " with the exit code joined on. RunGio sets "gio gave no answer" when the process does not finish. The mount prompt handler stops with its own messages for a rejected password and for an unknown prompt, and the latter appends the trimmed pending prompt text. A single-shot timer reports that the server did not answer. Unmount reports a missing gio. None of these reach Qt's translator, so they stay English whatever language the user has chosen. Some other files of the project already use QCoreApplication::translate, and the "DirTree" context is used for tree messages such as "Can't add drives".

I plan to wrap each literal in QCoreApplication::translate with the "DirTree" context and include QCoreApplication. Concatenated messages are the delicate case. A translator cannot reorder pieces that are glued together in code, so I am turning "gio ended with code " plus the number into "gio ended with code %1" with the number passed through arg. The unanswerable-question message becomes a single template with "\n%1" at the end, and the trimmed prompt is passed through arg. Only the fixed words go to translators, and the interpolated server text is never looked up.

The rule in ErrorText does not change. Trimmed stderr from gio, if there is any, is still returned untranslated, and only the fallbacks are localized. That is right, because gio's own output is not ours to translate. The timer lambda and the long ternary need reformatting to fit the line length. The success paths and the control flow, such as the passwordGiven check and the stop calls, stay the same.

With no translator loaded, a test should check that each message matches its previous English text exactly. That includes the code number in "gio ended with code %1" and the newline followed by the trimmed prompt in the unanswerable-question message. With a test translator installed, the translated text should come out and the arguments should still be substituted. The source strings also need extracting into the translation files, which is probably done separately.